Reopening or reloading a playlist re-reads every song file's tags, even when the files have not changed. The wizard should remember what it read about each song file across loads in the same run of the program, so that later loads skip unchanged files and finish faster.

The wizard's controller holds the QuizSetup and the open steps, but nothing that outlives a single load. The loading window's TagScanner reads every file each time, so a second load of the same playlist or folder repeats all of the TagLib work. The scanner is gaining a cache of file results, keyed by a stamp of size, modification time and inode, and the loading window gets setSongFileCache to hand that cache on. The cache has to live somewhere that survives a load window being closed and reopened. The controller already owns m_setup for the whole session, so a SongFileCache member next to it, exposed through songFiles(), fits that lifetime. Keeping the cache inside the LoadingWindow would not help, because each window would start empty.

In the header this only means including platform/SongFileCache.h and adding the member and accessor. Whoever creates the LoadingWindow still needs to pass &songFiles() to it, and I need to check that call site. The member's declaration order after m_setup doesn't matter here. A test should load the same folder twice and confirm that unchanged files are not read again. It should also confirm that a file whose size or modification time changed is read again.